Several HUD elements do nothing yet: the minimap, the waypoint marker, the grenade pointer, the weapon list, the ammunition and countdown readouts, the intro text and the typed caption. Each only reports itself to the render trace, so in play the map corner, the objective pointers, the weapon corner and the timed texts never appear. They should draw in their right places and colours, turning with the camera, following the player's health, weapon and timers, and playing their clicks. Drawing them must not make or free buffers on every frame. Each element also needs checks that it lands on the right pixels.

Today CPanel::Render reaches DrawMinimap, DrawWaypointMarker, DrawGrenadePointer, DrawWeaponList, DrawCountdown, DrawAmmo, DrawIntroText and DrawTypedCaption, but each is a one-line stub that calls Trace and returns. CreateTextures makes only the subtitle box, the fade quad and the outline buffer, so there are no quads for a map, a pointer or a weapon plate. The elements never draw because their bodies are only stubs. The trace seam, m_pfnRenderTrace, already lets tests see the order of calls, but it cannot show whether anything reached the screen.

I'll write the real bodies in two new files beside the elements file: PanelMap.cpp for the map corner and the pointers, and PanelText.cpp for the weapon corner and the timed texts. The stubs leave the elements file and the comment on the element declarations points at all three files. The new quads become members on CPanel: the minimap circle, map, triangle and point, the 3D waypoint, one arrow per direction, the grenade icon and its arrow, and the weapon plate. CreateMapTextures and ReleaseMapTextures build and free them, and CreateTextures and ReleaseTextures call them. That ties their lifetime to the frame's own quads across device resets, so I don't need a second path.

The geometry is easy to get subtly wrong and hard to check through pixels alone. So I'm pulling each calculation out as a static function on CPanel that needs no device. HeadingAngle measures from the flattened camera forward to the flattened direction, negative on the left. ClampToMinimapRange keeps the height and limits the horizontal distance to MINIMAP_RANGE. MinimapOffset scales by MINIMAP_UNITS_PER_PIXEL at sy 1, with north up. Rotate2D uses screen axes with y pointing down. FrameColour shifts towards red below half health. ProjectToScreen and PlaceWaypointArrow handle the off-screen pointer. AmmoOf, CountdownText and WeaponIconRect cover the weapon corner. A test can call these directly with fixture numbers. The alternative, computing everything inline in the draw calls, would leave only pixel tests, and those blur the cause of any error.

The edge cases I'm handling on purpose are these. A waypoint behind the camera would project mirrored, so I negate its view depth first and it lands on the side it really lies on. The arrow slides along the line from the screen centre out to the margin and picks the arrow facing onward from there. Map points beyond the range sit on the rim instead of vanishing. The typed caption advances one character every CAPTION_CHAR_SECONDS, shows a cursor, and clears after CAPTION_SECONDS; AdvanceTypedCaption reports false once it is gone. An intro page may be a pause with no labels, which IntroPageLabels returns as null. I'm counting the clock and caption clicks in m_dwClockClicks and m_dwCaptionClicks so tests can see the sounds fire without an audio device.

The HUD now prints dozens of strings a frame. EFont::Print currently creates and frees a vertex buffer on every call, so it has to reuse the font's one buffer instead. FillText must then lock only the bytes of the current text's glyphs, capped at the buffer's length, and treat zero bytes as a failure. I still need to confirm that the shared buffer is refilled before each draw and that no caller holds it between prints.

Tests should check the static helpers against hand-worked values: heading sign, clamping, rotation direction, arrow choice for points behind the camera, and countdown formatting and colour. On the headless device, fixture states should show each element at the pixels its geometry gives, judged by colour over the background and by texel times colour. The click counters should move when the clock or caption ticks. An allocation count across a HUD frame should confirm that printing makes no buffers.